The document windows (procesador) and the log double-click navigation currently depend on the whole main window class. They reach directly into its public members: the MDI area, the line-number label, the message label, the edit menu, paths and settings. That coupling drags the main window header into every document and makes the editor windows hard to reuse or test on their own. The document windows should need only a narrow set of requests to the main window, with behaviour unchanged.

Today procesador holds an MDIform_ini& and uses its members directly. It calls area_documentos->addSubWindow, sets n_linea->setText, and passes ruta_programa into l_p_reservadas.definir_tipo. navegacion_log::RTB_DblClick reads ajustes.fichero_errores and ruta_proyecto in the same way. Because of this, both files include mdiform_ini.h, and procesador.cpp also pulls in QLabel and QMenu. I want the main window to implement an abstract interface in the ventanas_editor namespace, and the editor code to depend only on that interface. MDIform_ini already has methods like desac_com_tex, abre_este_fichero and registrar_ventana, which can become overrides. The raw widgets and fields need small accessors: area_de_documentos, mostrar_n_linea, mostrar_mensaje, mostrar_menu_edicion (popup at a point), carpeta_programa, carpeta_proyecto, fichero_log_errores, and the font name and size getters plus a size setter. Each one is a one-liner that forwards to the existing member, so nothing about behaviour changes.

Moving navegacion_log into ventanas_editor::navegacion_log means its call site has to be qualified. Inside MDIform_ini, ancho_delimitador now needs its ventanas_ide:: qualifier, probably because a name now collides once the interface is inherited. Other windows that still touch members like mesaje or menu_edicion directly need a look. A test should pin down three things with a fake implementation of the interface: that a double-click on a log message line calls abre_este_fichero with the parsed line, that it calls mostrar_n_linea with the leading blank, and that caret moves report "Número Línea: n".